The batch evaluation engine carries per-chunk source data as an untyped shared pointer inside each chunk. Sources set it when they claim a chunk and cast it back when they fill it, and the engine clears it on every claim. That couples the engine to state it never uses and relies on unchecked casts. Each source should keep the state for the chunks it claims, found by the chunk's sequence. The patient-file reader's count accessor should also make clear that it returns the count announced in the header, not the number of records actually read.

Today `PatientFileBlocks::Claim` hands the claimed block to the chunk by moving it into `chunk.sourceData`. `Fill` then gets it back with a `std::static_pointer_cast<const Block>`. The engine resets `sourceData` before every claim, so this type-erased field is engine-visible state that only the source reads. The engine is being reshaped around a work object with slots, and its `Delivery` no longer carries an untyped output. Dropping the untyped input from the chunk is the matching half of that, so this source has to keep its claimed blocks itself.

I will add `m_claimed`, a map from chunk sequence to the claimed block, next to `m_unread` among the read-side members. `Claim` already receives the sequence, so it stores the block there instead of on the chunk. `Fill` looks up `chunk.sequence` under `m_readMutex`, moves the block out and erases the entry. That way the block is released as soon as the worker has it, and the map holds only chunks claimed but not yet filled. I take the lock only around the lookup, not around parsing, so workers still parse their blocks in parallel. `Claim` appears to run under the read state's protection too, since it touches `m_unread`, but I want to check that it really holds `m_readMutex` when it inserts.

A map fits better than a vector indexed by sequence. Entries come and go as chunks are filled, and sequences only grow, so a vector would keep growing or need compaction. The cell-table source can use a vector because its per-chunk problem lists must live until they are collected at the end. I also considered keeping a typed pointer on the chunk. That would still leave the engine carrying and resetting something that belongs to one source, and the reason for the change is to get it out of the engine.

Edge cases: if `Fill` finds no entry, `block` stays null, and the existing condition `block && block->index >= 0 && block->cutAtLineEnd` already sends that case down the other path, as it did when `sourceData` was empty. Chunks that are claimed but never filled, for example after a cancel or `Abandon`, leave entries in `m_claimed`. They are freed when the source is destroyed, but I should look at whether `Abandon` ought to clear them sooner.

The rename from `Count` to `AnnouncedCount` goes through the whole chain: `PatientFileBlocks`, `PatientFileBatchSource`, the reader calls in `ReadHeader` and `ReadInOrder`, `RiskFileEvaluation`, `ReadCompactPatients` and the test helper. The name makes clear that the header's number may differ from what is actually read. The include moves to the header that now declares the concrete sources. The engine file drops `patient_batch_detail`, the callbacks and the patient-file include, and the cell-table source switches to its own per-sequence list.

For tests, the new engine test checks that a work slot is not reused before its chunk is delivered, with 1, 2 and 4 jobs and uneven work so chunks finish out of order. For this source, the existing comparison of parallel block reading against plain in-order reading should still pass with several jobs. That confirms each `Fill` gets the block its own `Claim` stored, not a neighbour's.